When a film with attached fonts, such as the fonts styled subtitles need, is converted with "all streams", the fonts are always dropped with a warning, even when the output is Matroska, which can hold them. The subtitles then fall back to whatever fonts the player has.

Matroska outputs, both stream copies and re-encodes, should keep every attached font with its file name, type and exact bytes. Containers that cannot hold attachments, such as MP4 and WebM, should still leave the fonts out, write the rest, and warn that the font is not carried.

Right now AddAllStreams walks the first input's streams. Anything that is not picture, sound or subtitles falls into the default branch. That branch logs a warning of the form "<stream name> is not carried" and moves on. Attached fonts land there next to time codes and chapters' data tracks, so no output ever gets them. The cover is already handled differently: the walk keeps it in TAllStreamsWalk::Cover, and AddCoverAttachment adds it after every other stream, with a filename and mimetype, when the output is Matroska. Fonts should work the same way.

My plan is to give TAllStreamsWalk a Files vector. In the default branch I push a stream onto it only when it is a real attached file and MuxerIs(AOc->oformat, {"matroska"}) holds. Everything else keeps getting the existing warning, so MP4 and WebM leave fonts out and say so rather than failing. I check for "matroska" by name instead of probing the muxer for attachment support because Matroska stores attachments by name and the cover path already trusts that muxer. WebM is a Matroska variant but does not allow attachments, so the muxer check has to keep it out; the test should confirm that. An attached file is a stream of attachment type whose extradata_size is greater than 0 and which has a "filename" tag. An attachment the libraries did not read whole, or one with no name, cannot be written back, so it falls through to the warning. AddAttachedFile copies the codec parameters, clears codec_tag, and carries over only "filename" and "mimetype". After the walk the collected files still have to be attached, probably beside the cover call, and the designated initializer must set Files = {}. I also need to update the header comments.

Edge cases: a font without a filename tag, or with empty extradata, is warned about and not attached. Streams that are neither attachments nor on Matroska behave exactly as before. Because attachments are added after every stream, the playable streams keep their indices.

The test runs the fixture film with two fonts through four cases: copy and re-encode into .mkv, copy into .mp4, and re-encode into .webm. In every case there must be exactly four non-attachment streams: picture, two sounds, subtitles. For Matroska, both fonts must come out in order with the same filename, codec and packet hash as the input, so the bytes are unchanged. For the others there must be no attachments, and the log must contain "(ttf attachment) is not carried".